When a file that does not compress is zipped, the progress bar shows nothing while the whole file is scanned, then moves only while it is copied. On large files the bar looks stuck during the scan. It should advance through both the scan and the copy.

Today CallMonitor counts each pass's bytes one for one from the entry start. restartPass only resets the pass to the entry start. The scan in scanBeforeDeflate never reports bytes, so for a stored file the bar sits at the entry start until the copy begins. If the scan did report bytes at full weight, the bar would reach the end of the entry and then have nothing left for the copy. I could add a second total, but a per-pass weight and offset is simpler. I make startPass(offset, weight) general and keep restartPass as startPass(0, 1). advance scales m_pass by m_weight, and startEntry resets the weight to 1.

zipFile gives the scan the first tenth of the bar. Store then continues from that point with weight 0.9. Deflate restarts at full weight, and since advance only reports once done passes m_reported by ReportStep, the bar does not move back. The scan has to count whole pieces and pass the difference to advance when it polls. A test should check that done only rises and stays below total until finish().